An archive in which the same message id appears twice still loads today. A second record of an id can be neither found nor told apart from the first. Such an archive should count as damaged and be treated like any other unreadable archive. The header comment should state that rule.

Today CMessageList::Load rejects a record's id only if it fails CMessageItem::IsValidId. Nothing stops a second record with an id already loaded. Merging keeps each id once, so a duplicate can only come from a damaged or hand-made file. Once it is in the list, Find would return only one of the two records, and the other could never be reached or told apart. Rather than quietly keep one of them, I treat it like any other bad value. The check is a Find(*pItem) != NULL test next to the id check, which then calls in.Bad(). That sends the file down the existing path: it is moved aside as "vlmc.bad", its error is shown, and the list starts empty.

The header comment needs two updates. It should say that every id is in the archive once, and it should list "an id twice" among the ways an archive fails to read. The damaged-archive test gets a case with two records sharing "A1" that expects "bad format". That pins down that the file is moved aside, the error is reported, and the file is never overwritten.